When applying a batch of plans to a folder fails partway through the commit, the caller gets no per-message results at all. Some renames or removals may already have reached the disk, so the report wrongly implies nothing changed. I want a failed commit to still report honestly. Messages whose changes all landed should count as applied. Later messages should list the changes that did land. Changes whose state cannot be confirmed, because the final folder flush failed, should be reported as unknown. The error should name the failed change and also any flush failure.

Today `apply_plans` clears `results`, builds one result per plan through `result_of` while collecting `FolderChange`s, and calls `commit_changes`. If the commit returns false, it clears `results` and returns false. The commit itself renames entries one after another and flushes the folder only at the end. A failure in the middle leaves earlier renames in place, but they are never flushed and never reported. The caller cannot tell a batch that touched nothing from one that changed half the folder.

I'll have the commit report how far it got through a progress value. If the flush after the stopping point succeeds, the changes done so far are durable. If the flush fails, those changes are in an unknown state. The commit side therefore flushes even after a failed change and appends a flush error to the change's error. `remove_entry` also stops failing once the entry has been moved to its temporary, because at that point the entry is gone, and a leftover temporary is cleaned up at the next start.

On this side I record, for each message, where its changes end in the batch. Then a settling pass turns the progress into results. Every message before the first one whose end passes `progress.durable` keeps its result and stays `applied`. From that message on, `applied` is false. Each of its lines is kept if its change index is below `durable`, moved to `unknown` if it falls in the unknown range, and dropped otherwise. `entries_changed` is then recounted. This works only if `result_of` yields exactly one line per change, in order, so I'm stating that in its comment. I'm not simply keeping all results, because that would overstate what landed. Mapping by change index keeps the report exact. I'm also taking the early-exit path out of the combined `done` flag: if `read_existing` fails, I unlock and return false. `results` is now pre-sized to the plan count, so it holds defaults there rather than being empty, and callers that checked for emptiness probably need a look.

Edge cases: a failure in commit validation, before any rename, leaves progress at zero. Leading messages with no changes still read as applied, and everything after them is not applied and has no lines. A message with no changes that follows a stopped one is also marked not applied. On full success, `durable` equals the batch size, so nothing changes. The header needs the progress type, the new `commit_changes` parameter, and probably the `applied` and `unknown` fields on `MessageResult`. Output code should show the unknown lines. Tests should cover failing the nth rename, checking which messages are applied and which lines survive, and a failed flush that moves lines to `unknown`.